In the tournament editor, the first click on the course list's arrow should open the list without showing a message. Picking a course and tabbing on should also show no message and store the course. The check for whether a focus change is the user moving between fields exists as separate copies in several forms, so a fix made in one form does not reach the others.

Right now this file has its own private copy of IstFeldwechsel in its anonymous namespace. It treats any focus change as a field change unless its reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The same copy appears in at least two other form sources. The tournament course combo probably goes wrong because the focus events around a mouse click that opens the popup still count as a field change, so the leave-field check fires and puts up a message before the list opens.

I want the rule in one place, in forms/Steuerelemente.h, so the fix for the combo applies to every form at once. Patching only the tournament copy would let the forms drift apart. In this file I remove the local copy and include the shared header. Callers keep the same name, but I need to confirm that the shared version takes a const QFocusEvent* and does not clash with another declaration.

A test should click the combo's arrow and check that no dialog appears and the view is visible. It should then press Down and Return and expect "Beuerberg". After that, Tab should move focus to SpielartNo with still no dialog, and after Schliessen the stored GolfplatzNo should be "2".